The screenshot tool that draws the client's dialogs for the documentation has no picture of the "Подождите" wait window. That window appears while the client waits for a regional node to answer a web-service request. Users meet it whenever a node is slow or stalled, so the manual should show it, together with its "Отмена" button. The tool should produce this picture, saved as wait.png, on every run alongside the other dialog pictures. It must not depend on a real server and must not hang.

Right now takeDialogPictures runs the login, small-dialog and error-dialog pictures and then the auto-send ones, and none of them takes the wait window. That window only appears while WSRequest is blocked waiting for an answer, so I need a request that stays pending until the camera has grabbed the window and pressed "Отмена". A real node or a fake HTTP server that answers would close the window before it is taken.

The simplest node that never answers is a TCP listener on loopback that never calls accept. I bind to port 0 on INADDR_LOOPBACK and call listen. The kernel completes the handshake into the backlog, so the client connects, sends its request and waits for a reply that never comes. getsockname gives me the port, and I point the URL at 127.0.0.1 on that port under /KEMBRA/. I send GetClearErrorsSQL with an empty vesk::reg::GetClearErrorsSQLRequest. It is a harmless request, and its type comes from exchange/Register.h. ModalCamera already handles the "grab the titled modal, then act on it" pattern, so I give it the "Подождите" title, wait.png and pressCancel. If bind, listen or getsockname fails, I call fail at once so that no bogus URL is used. The socket is closed after the camera returns.

For the check, cancelling should make WSRequest throw vesk::MessageError, which I catch as the expected path. If the call returns normally, something answered and the picture is wrong, so that calls fail. I probably need to confirm that cancelling really raises MessageError and not some other type. I place the new picture after the error dialog and before autoSendPictures, which is the heavier step with the main window. I need the POSIX socket headers plus exchange/Register.h and WSRequest.h.